An application built against the shared moru library cannot decode FIFO lines itself. The public decoder header defines the `Fracts` and `ScanLine` constructors inline and pulls in the internal edge table header. A program that constructs either type therefore needs the edge table, which the library does not export. The edge table should stay private to the library, while applications get working `Fracts` and `ScanLine` constructors from the library itself. The library's own decode loops (the modes, the burst counter, the decode benchmark) must keep their current per-line speed.

Today the header declares `Fracts(fCarry, f0, fEdgeRise, fModeFilt)` inline. It looks the pattern up with `edgeList()`, `memcpy`s six entries and assigns the count. `ScanLine`'s constructor is inline too: it derives the carry and 12-bit pattern from the line, calls that constructor, and traces when debugging. Every caller of these constructors therefore compiles in a reference to the edge table, and the header has to include `edge_table.h`. Inside the library that is fine. In an application linking the shared library it is not, because the table is not an exported symbol, and I do not want it to become one. Exporting it would turn an internal lookup table into ABI.

My plan is to make both public constructors out-of-line in the source file, where they are exported through `MORU_API`. `Fracts` will fill itself with `copyEdges`, and the `edge_table.h` include moves there as well. Without that include the header loses `iEdgeFiller`, so `iInvalid` gets written as the literal -1515870811, which is 0xA5A5A5A5 as a signed 32-bit value. The edge table's builder should then fill from `Fracts::iInvalid`, so the filler has a single source. The existing `static_assert` on the matching sizes of `EdgeList::_mpFracts` and `Fracts::_mpFracts` stays in force.

Moving the constructors out-of-line costs a call per line, and the library's hot loops decode one line after another. So I keep an inline path for internal use only: a separate header whose decoder derives from `ScanLine`. To support it, `Fracts` gets a protected empty constructor. `ScanLine` gets a protected constructor that stores only the line and the trace stream. `carryOf`, `patternOf` and `trace` become protected so the derived decoder can fill the list and trace itself. `ModeAvg`, `ModeDual`, `ModeTotalCount`, the hix burst loop and the benchmark switch to that inline decoder. Application code keeps the exported one.

For tests, the exhaustive edge-table test should check both decoders: both rise settings, all eight carries and all 4096 patterns, with the line's other bits set. That pins down that the two paths never disagree. A library test should decode a few lines through the exported constructors, including the trace text of an overflow line. Through `dlsym` it should confirm that the mangled `Fracts` and `ScanLine` constructors resolve and the rising-edge table symbol does not.